When the server refuses a guest change sent from an offline station's replay queue and gives a reason (a refusal, not a lost or failed send), the user never learns about it. The change can be lost or can block the queue. Such refusals should show up in the conflict list as a read-only notice. The notice should name the guest and quote the server's reason, and it should keep this station's version of the guest until the user drops it. The rest of the queue should still go through.

The conflict class already has a Refused kind for reservations. It is a notice that holds data: the server did not store the change, so the entry is the only copy left. Guest changes have nothing like it. Guest-side kinds cover a change being overwritten, deleted here, or deleted at another station, but not refused with a reason. So I am adding a GuestRefused kind. It has to count for isGuestKind, because it concerns a guest record and should be listed and handled like the other guest entries. It has to count for isNotice, because there is no version to choose between. It has to count for holdsData, so it stays listed until the user drops it. A separate kind is better than reusing Refused. Refused is tied to reservation wording and arrival text, while this one needs the guest's name. It also keeps isGuestKind accurate.

Other code needs matching work. The replay needs to spot a refusal reply in both sendGuest and the merge path and turn it into this entry. title() needs a GuestRefused case that names the guest, and whatHappened() one that quotes the server's error. Tests should check that a refused guest change is listed, keeps its data, and that the rest of the queue still reaches the server.